Two test files each carry their own copy of the helpers that list the process's open descriptors and report which ones appeared since a snapshot. That means how many of them are sockets, and which lack close-on-exec. The copies have already drifted apart slightly in how they read the flags. I want a single shared version that both test suites use, so that a fix or refinement to this descriptor-leak checking lands in one place and the two suites cannot silently disagree about what counts as a leak.

Today this test file defines open_descriptors, which walks /proc/self/fd and then drops any entry that fcntl(F_GETFD) rejects. That entry is the directory descriptor the listing itself used, now closed again. It also defines NewDescriptors and descriptors_since, which take a before-set and count new descriptors whose /proc symlink target starts with "socket:" and collect those without FD_CLOEXEC. The proxy tests have an almost identical copy. Theirs reads the flags once into a local before the symlink read, while this one calls fcntl inline. Behaviour is the same, but it is exactly the kind of drift that grows.

I'm moving these into a testing header next to files.hpp and loopback.hpp, in the qvn::testing namespace. Here I pull them in with using-declarations for descriptors_since, NewDescriptors and open_descriptors, so existing call sites stay untouched. The same goes for the proxy test file, which needs fully qualified using-declarations because it sits outside the namespace. I prefer that over turning the helpers into a fixture base class, because the callers are free functions and plain tests. After removing the local copies, the includes for filesystem, set, fcntl and vector in each file probably need a look. Some may still be used elsewhere, so I'll only drop ones that are truly unused. The shared header must include them itself, and the build files need the header visible to both test targets.

Behaviour should be unchanged, so the existing leak assertions in both suites act as the check. The shared version should keep skipping descriptors present in the before-set and keep excluding the listing descriptor.